When the tracker's embedded inventory database file goes missing between runs, for example deleted or moved, the next start treats this as a first start. It silently creates a new, empty database in the same place, so the user never learns that every computer record is gone. When the file is deleted or replaced while the tracker is running, later actions carry on without a word. Both cases should be reported clearly. A start should not make an empty database over a file it used before. A lost open file should be reported at the next database action, along with how to recover its contents while the tracker is still running. Separately, when the desktop session ends, the tracker should close the way its close button does and keep the company name.

Today, when the database name is not a server name and the file does not exist, openConnection takes that to mean a first start. It creates the parent folder and builds the database from the schema. Nothing tells a genuinely new installation apart from a file that was there last time and has since vanished. Once a connection is open, no action checks whether the path still points to the file the engine has open.

To tell the two apart, I have to remember the file path somewhere persistent. The obvious place would be the settings key. But ReadSettings reads the existence of SettingsKey as "every value is there", and the existing startup test asserts that no settings key is made at start-up. So the path goes under its own key, kDatabaseRecordKey, with the value kDatabaseRecordValue, in the current-user hive. After every successful open of an embedded file, the path is recorded.

When a start finds the file missing and the remembered path equals this name, it throws a DbError saying the file is missing. It also clears the record, so the following start creates a fresh inventory as the message says. missingReported_ keeps later actions in the same run reporting the same error instead of quietly creating the file. If a different file is remembered, or none at all, a missing file is still an ordinary first start.

For a file lost while it is open, I record the device and inode from stat when it opens. SharedTransaction gets a check hook that runs before each transaction starts. The check stats the path. If the path is gone, or now points to a different inode, the file counts as deleted, moved or replaced. Any other stat failure is left for the database itself to report. Because the engine still holds a descriptor, I search /proc/self/fd for an entry that matches the recorded device and inode. I report it as /proc/<pid>/fd/<n>, so the user can copy it out before closing the tracker.

The session-end part needs a shared path used by both main and the tests. endInOrder connects commitDataRequest to closing all windows, so closing runs through the same route as the close button: the company name is saved and the database is closed.

The tests in this file need to pin down several things. First, a first start leaves SettingsKey absent but remembers the file, and ReadSettings creates SettingsKey afterwards. Second, the missing-file case should run three variants: nothing remembered, this file remembered, and another file remembered. Only the middle one should report. It must not create the file, must report "is missing" again on the next write, and the start after that must create the file silently. Third, for a deleted file and for a file replaced by rename, the next write should produce exactly one box with the "has been deleted, moved or replaced" wording and a /proc fd path for this pid, and the following action should repeat the same box. Copying that fd path out should yield a database that still contains the computer added earlier. Last, emitting commitDataRequest should hide the window, disconnect the module, and write edCompName to the ini file. That test is skipped when Qt has no session manager.